The program facade cannot yet express several things the ported programs need. It has no way to empty or refill a drop-down list, read a date box, set file attributes, get a name in the case the disk stores it, read a steady millisecond clock, keep the window painting during a long run, show an open-file dialog, refresh a directory tree whose folder has vanished, or send mail. Opening a path through the shell says only yes or no, with no reason. Worst of all, a misspelled control name fails silently in release builds. It should stop the program with an error that names the control.

Today `Form::ctl` walks the window's control definitions and, when no name matches, hits `assert(!"unknown control name")` and then returns `Ctl{def_->id, 0, 0}`. In a debug build that aborts. In a release build the assert is gone, so the caller gets control id 0 and kind 0. The following property read or write then goes to a control that does not exist, and the typo surfaces somewhere far from its cause, if it surfaces at all. I want the same behaviour in every build: raise `kErrUnknownName` and say which name was wrong.

To carry the name, I add a second `raise` overload that takes a detail string. It hands the text to the runtime through `g_slots->auxiliary(kAuxErrorDetail, 1, &v)` and then calls the plain `raise(error)`. The Windows runtime keeps that text in `g_errorDetail`, adds it to the message box after the error text, and clears it. That error number also gets its own message there. I considered widening the `raiseError` slot instead, but every runtime implements that slot, while the auxiliary channel already exists for side data like this. How the headless runtime's `auxiliary` handles the new sub-command still needs a look, because a test will want to read the detail back. The header declares both overloads `[[noreturn]]`, so `ctl` needs no dummy return after the raise, and `<cassert>` can go. The new overload's definition comes before that of `raise(int32_t)`. That is fine because the header declares both.

`shellOpen` changes from a bool to a string: "" on success, otherwise the system's reason. Every existing caller that tests it as a bool must flip its sense, so I need to find them all. The Windows side now wraps its `shellOpen` helper's result in `newText`. That helper has to return text too, which I should check.

The rest are thin wrappers over commands. `clearItems` and `addItem` go to `kLibCore` with `kComboClear` and `kComboAppend`. The headless runtime's clear empties the list, sets `currentItem` to -1 and empties the text, as the Win32 box does. Append returns the new index, which the facade drops. `date` reads `kPropValue` as a double. `setAttributes`, `storedName`, `ticks`, `pumpMessages` and `openFileDialog` are core commands. `ticks` casts the runtime's signed integer back to `uint32_t`, so callers should compare differences, which survive wraparound. `rereadTree` returns true only when the chosen folder was gone and the tree moved up to its nearest existing ancestor. A bare drive comes back with a trailing backslash.

Both mail calls fill the library's full argument lists, with `omitted()` in the optional slots. `mailConnect` sends host, port, user and password, then one omitted slot. `mailSend` puts subject, body and to in positions 0–2 and from in position 5, and leaves 3, 4 and 6 omitted. I use omitted rather than empty strings so the library can tell "not given" from "given as blank". The headless runtime reads exactly those positions. Like the shell call, the send returns "" on success or the server's reason.

Tests should pin down several things. A misspelled name must raise `kErrUnknownName` carrying that exact name, in a release-configured build too. A shell open of a missing path must return non-empty text and record the path. Clearing a combo must reset items, selection and text, and appends must give increasing indexes. A reread after the folder is deleted must land on the nearest existing ancestor, while one on an existing folder must return false and leave the path alone. `ticks` must advance by the configured clock step, and pumps must be counted. Mail connect and send must record their arguments, and queued answers must be handed back in order.